The command-line tool has no way to produce the printed schedule for a .vlpj file. Today you need the GUI to get the tables, week chart and clash list on paper. Users want a `print FILE.vlpj OUT.pdf` command that writes that schedule as an A4 PDF, so it can be scripted and batched.

Right now main dispatches on the command word and returns the result of a matching handler such as RunConvert or RunCopyTracks. Any TSigError thrown inside is caught, reported with a "sigcfg-tool:" prefix, and turns into exit code 2. The Usage text lists each command with a description, which for copy-tracks runs over two lines. There is no print command yet, so the printed schedule can probably only be produced through the GUI's print path.

I'll add a RunPrint(args) handler and dispatch to it next to the others, inside the same try block, so a failed load or PDF write is reported the same way. The usage string also gets an entry for `print FILE.vlpj OUT.pdf`. The rendering should reuse whatever produces the GUI's printout rather than building a second layout, which probably means looking at how that code depends on a widget or printer object. RunPrint itself, and its declaration, live elsewhere. Tests should check three things: a valid file produces a non-empty A4 PDF, a missing or wrong argument count fails, and an unreadable input exits with 2.